Returning to the foreground or tearing down a screen test should close every open pop window at once, even one that is mid-show or mid-close. Today a window caught mid-animation is only marked as not animating. Its animations keep running, and its close completion still fires later. The shell and the tests also each keep their own copy of the closing loop. Pop windows should be able to close themselves reliably, in one place.

Today `endAnimation()` only clears `m_animating`. The animations on the window and on the key window below it keep running. A pending close still has its completion queued, and that completion later hides the window, resets its alpha and erases it from `openList()`. That is fine if nothing has happened since, but it is stale work that fires after the window has already been closed at once. The shell wraps all of this behind `IZMRPopWindows` and `ZMRCloseAllPopWindows`. The screen-test teardown has its own loop that gives up on an animating window and advances the host clock instead.

I will keep the close's tidy-up as a closure, `m_finishClose`, shared by the animation's completion and a real `finishAnimation()`. A check on `m_animating` makes it run only once, whichever caller comes first. It removes the animations on both windows before tidying up. A show animation has no such closure, so for that case I just stop the animations and clear the flag. `showAnimated` must reset the closure. `finishAnimation` has to hold `self()`, because erasing the window from the list may drop the last reference to it.

A static `closeAll()` will then replace both loops. It still stops if the top window stays open, so it never spins. With that in place, the shell adapter and its stuck-window test go away.

Tests should pin down three things. A window finished mid-close leaves the open list, and its later completion changes nothing. A window mid-show gets closed. The loop stops at a window that stays open.